One assertion in the ToolSummary test, the one checking the "read:" line for revision 1.0, runs past the column limit the project's formatter uses. The other files are already being reflowed to that limit. This line should be wrapped to match, without changing the test's meaning.

In Revision10CountsFilesAndHasNoSizeKind, every check calls EXPECT_NE(std::string::npos, strText.find(...)) on the text returned by FormatSummary(sum). Most fit on one line. The "read:" check carries a long literal, "  read:          - (revision 1.0 reports files, not bytes)\n", and that pushes it over the width limit. The reflow across the other files probably comes from a clang-format pass with a narrower width. It breaks long calls after an argument and aligns the continuation with the open parenthesis, so I wrap the line the same way. I put std::string::npos on the first line and the find call on the next.

I must not split the literal itself. Its spacing is exactly what the assertion compares against the formatted summary. Behaviour stays identical: the same expected text and the same comparison. No new test is needed. The existing assertions should still pass unchanged, which confirms that only whitespace outside the string moved.